The search handles multi-controlled gates well now: diagonals between layers of one-qubit gates are recognized and bound the result from the start. Unitaries that permute basis states are not. The increment x → x+1 mod 32 still comes back at 195 CNOTs, far worse than the plain cascade of multi-controlled NOTs. Such permutations, possibly with phases on the basis states, should be recognized and given that cascade as a starting bound. The report should name the frame and the number of gates, and the search should still try to shorten the result.

Today `analyticky` tries two frames on a factor: a diagonal between two layers of one-qubit gates, and the same between two CNOTs. It keeps whichever circuit has fewer CNOTs. An increment is neither, so it gets no analytic circuit and the search starts from nothing. That explains the 195 CNOTs for the increment mod 32. A textbook answer is easy: a permutation of basis states, up to a diagonal of phases, splits into multi-controlled NOTs. The increment needs NOTs with 4, 3, 2, 1 and no controls.

I'll add a third frame. If F is such a permutation, I get the map f and the phase vector D. The phases go in first: either a diagonal circuit, or only a scalar on qubit 1 when D is a global phase. Then come the multi-controlled NOTs built from f. The reversible helpers probably live behind a new include. I could stretch the diagonal frames to cover permutations, but a permutation isn't diagonal in any one-qubit basis, so a separate frame is cleaner. The new circuit replaces the current one only when it has strictly fewer CNOTs, so the existing frames win ties. `ramec` = 3 carries `pocetmct` so that `faktor` can report the new message with the gate count.

Tests should pin several things. On five qubits, with the 2-second limit, the increment comes back at exactly 30+14+6+1 CNOTs and the message says 5 multi-controlled NOTs. A new textbook entry, inkrement 16, should report 4 multi-controlled NOTs. The comment calls that cascade 21 CNOTs. The shortening step, fitting without one CNOT at a time, should bring it down to a 14-CNOT exact network. I'll also update the comment on `ViacriadeneBrany` to name the earlier 195.